The rule for one merging pass over d2r step lines (stand on a line, join a following rest of the same length below a quarter, otherwise pass a beat) is written out separately in several places: the streaming stage, the block continuation, and the first pass that this buffering writer runs on the lines it receives. The copies already differ in small ways, such as the order of their checks, and a fix to one can miss the others. The goal is a single definition that every form of the pass uses, so that tests pinning the rule cover all of them without changing any output.

Today the writer's `FirstPass` struct keeps its own `at`, `standing` and `beat_left` and its own `Take`. `Take` repeats the merging rule. While `beat_left` is above zero, a line passes as it is and the counter goes down. If the pass is not standing, it stands on the line. If the line stood on is shorter than a quarter, the new line has the same length and it is a rest, the length goes up by one, the joined line is given and the pass stops standing. Otherwise the line stood on is given, and if its beat is longer than one line, the new line is given too and `beat_left` becomes the beat minus two. If not, the pass stands on the new line. The header is gaining a shared place struct and a shared take function with exactly this behaviour, and the block continuation is switching to them, so this copy is the last one left to fold in.

I keep `FirstPass` as a value that `AddEight` copies into locals. Its comment says why. The lines it writes are bytes, so writing through `given` could make the compiler reload members after each line. A local copy avoids that. Pulling the state out into a member of the writer would lose this, so I don't. Instead `FirstPass` holds just the shared place struct, and `Take` becomes a one-line call into the shared function. The shared function is marked nodiscard and returns whether the line joined. This pass has no use for that, because it tracks no first merge the way the block continuation does, so I discard the result with an explicit void cast. The comment that says the pass walks "as D2rMergingStage walks" has to go, because that template stage is being replaced in the header.

`TakeEight` stays hand-written. It is the fast path for eight 32nd-note lines taken as raw bytes. It copies all eight with one fixed-size memcpy, then tests pairs for rests by looking at the pad bytes. Routing it through the per-line function would throw away the reason it exists. I only switch its reads and writes of `beat_left` to go through the place struct. I also note in its comment that it does what the shared function does line after line, so that a reader knows which definition it has to match.

The guard in `AddEight` falls back to `Take` line by line when the pass is standing, when `beat_left` is odd, or when `beat_left` is at least `kCellsAtOnce`. I keep that guard the same, reading through `pass.place`. `Finish` gives the standing line if there is one and clears `standing`, so it reads `first_.place.at` and `first_.place.standing`. The `first_count_` bookkeeping and the later passes do not change.

The shared function checks the length below a quarter before the rest test, and the old stage checked the rest first. Both are pure conditions joined by and, so the order does not change any result. Since the function is inline in the header, it probably compiles to the same code as the old member function, but the hot loop is worth a quick check to be sure.

A test should feed the same lines three ways: through the writer by eights, through the writer line by line, and through the whole-list merge pass. The outputs should match exactly. The inputs need to reach the fallback through each of its conditions (standing, odd `beat_left`, `beat_left` at or past eight), end with a line still standing so `Finish` flushes it, and include rests at a quarter that must not join. Another useful test runs the shared function on its own and checks its return value and its two-line maximum.